The archive grid's column widths ignore the skin in force. They are worked out from plain text widths plus a fixed margin, so in skins with larger fonts, wider paddings or a sort marker, header titles get elided and values get cut. Switching skin, font or language does not remeasure them either. When the window is too narrow for one-line titles, the titles should wrap onto two lines instead of being elided. Separately, automatic widths stop following the window even though the operator never resized a column. The grid should stay readable in every skin and language.

Today `updateAutoWeights` gives each visible column a weight. The weight is the larger of the header title's width and a typical value's width, each plus 16 pixels. The typical names are eleven M's. Nothing there asks the header or the view how they actually draw a cell. The skin's padding, the sort indicator's room and the widths of the values actually loaded are all missed. `fitColumns` then splits the available width as `available * weight / total` and truncates, so a column can come out a pixel short of what it needs even when there is spare room. The weights are never recomputed when a skin or font changes, so a skin switch leaves the widths of the previous skin in place.

There is also a quiet bug in the `sectionResized` handler. It bails out only when `section >= weights_.size()`, and `weights_` has `ArchiveFieldCount` entries. Hiding the non-visible columns resizes them, which writes a weight for them and sets `autoWeights_` to false. From then on the automatic measure is off without the operator having touched anything. The guard should use `kVisibleFieldCount` and skip hidden columns.

I plan to measure everything as Qt draws it. For the title side I take `header->sectionSizeHint(c)`, which carries the style sheet's padding and the sort marker. I keep the old text-plus-16 figure as a floor. For values I also take `sizeHintForColumn(c)` from the view, so long names on hand count. Each column gets two needs: one with the title on one line, and one with it broken at its best space. The best break is the one that minimises the wider half. A title with no space simply keeps its full width. `fitColumns`, while the weights are automatic, remeasures every time. If the one-line needs sum to more than the available width it uses the two-line needs and switches the header to two lines. I prefer this to always wrapping or always eliding: one line looks cleaner when it fits, and elision hides meaning when it doesn't. The typical name becomes a realistic one, "Перекрытие 12", instead of M's that overstate the room.

Wrapping needs three things. The model's title alignment must include `Qt::TextWordWrap`, which is a change in `ArchiveTable::headerData`. The elide mode has to be off in two-line mode on both the main and the frozen header, because eliding works on one line and would cut a title before it can wrap. And the header needs to be taller. I compute the height as the header's own size hint minus one line, plus the bounding rect of n sample lines in the header font. I reset the minimum height first so the size hint isn't inflated by a previous setting.

For distribution, when total weight is below the available width, each column gets its weight plus a proportional share of the spare, and the last column takes the remainder. That way rounding never eats a needed pixel. When the weights reach or exceed the available width, the old proportional split stays. Style and font changes on the view or its header trigger a queued remeasure, because the new fonts are only in place after the event is delivered. Other parts move with this: dialogs that force Tahoma drop it so skins decide the font, and the skin manager clears fonts that a removed sheet leaves behind. Without that, measurements would use stale fonts.

A test should pin down several things. The one-line width must never be less than the header's `sectionSizeHint`. A narrow viewport must switch to two lines with elision off, and a wide one must return to one line. Column widths must sum to the available width. Hiding columns must not clear `autoWeights_`. Changing the header's font must change the widths after the event loop runs.